Typing an operator in the equation editor can crash the program or lose what the user typed when the insertion rules flatten, lift or dissolve containers while a new node is going in. After the insertion, the code still touches the container that was replaced and the left operand that was moved, and both may already be gone. When a placement fails, the content can be deleted or left stranded. Every such edit should leave a valid tree with nothing lost, put the caret next to whatever now holds that place, and a refused insertion should leave the expression as it was.

In container::entre, when a node is wrapped in a new container k, the code places k by calling entre recursively. Afterwards it uses things that the recursive call can destroy. On the operand branch, lhs is moved into k, and after placement the code calls lhs->update() and lhs->focusRight(). Validation or flattening on the way in can swap lhs for another node. On the other branch, rootDoc and parentNode are read after placement to decide whether k is top-level. The insertion may lift k above this container, and this container then no longer exists. When placement fails, k and n are simply abandoned.

My fix is to capture everything needed before the call that can restructure the tree. For the operand, I hold on to the rightmost leaf of what k now starts with, not lhs itself. Validated leaves keep their identity across moves, flattens and lifts, so that leaf is what the caret can still find. For the top-level case I compute whether this is document level first, do the moveTo before inserting, and only remeasure k afterwards. When placement fails, a small helper detaches n from the wrapper if n is still its child, deletes the wrapper and returns false. That way the caller still owns n.

flatten and lift have the same kind of problem. When atachIt fails in flatten, the current code deletes the member and the container being flattened, which discards user content. I put the member back at the end of n instead, so nothing disappears. In lift, the first member of a multi-member n goes in through entre. That applies the class's own lifting rules, which can move this very container while it is in the middle of being lifted. A plain atachIt avoids that re-entry, and if it refuses, the member goes back into n. At the end of lift, n may itself be flattened into p by replace. So I take the root and the caret target before replace and use only those afterwards, rather than asking n for its root or its last member.

This has to line up with the callers in other files. Callers that delete a `made` container after a failed replaceWith must check atached() first. The list splitter must refocus through a neighbouring node rather than through the half it inserted. collapseInto and the join helpers must stop using nodes after they may have been freed. Argument lists whose function has been dissolved must focus like ordinary lists. I still need to check every other caller of entre to confirm it copes with a false return that hands back ownership of n.

Tests should cover several cases. One is an operator typed to the right of an operand that gets validated or flattened into a product on insertion; the caret should end right after that operand. Another is a wrapper placed at document level that lifts itself out of its parent. Flattening or lifting where the attach is refused should leave every original member present. Lifting a multi-member n into a composed parent should not move the container being lifted. Running these under a memory checker would catch any remaining use after free.